The main window's standard keys do not all work. Ctrl+F4 should close the active child window. Alt+F and F10 should open the File menu. Ctrl+Q should quit, alongside the existing Alt+F4. Today these either do nothing or work only in some places. They need to work wherever the focus is inside the main window, because keyboard users expect the usual desktop conventions. The `--help` output should also list the keys, so users can find them. A test should pin down all of this.

Right now actQuit carries only Alt+F4, and it lives in the File menu, which is hidden, so its shortcut probably doesn't fire when the focus sits in a child form. The File menu only pops up from the ribbon's tab click handler, where the popup position is computed inline, and no key opens it. Ctrl+F4 is claimed by each QMdiSubWindow's own system menu. Once the main window also binds Ctrl+F4, Qt sees two shortcuts for the same key, calls it ambiguous, and neither fires.

My plan is to give actQuit both Alt+F4 and Ctrl+Q and to add it to the main window itself, so its shortcut's window context covers every focused child. I'll move the popup code into ShowFileMenu so the tab handler and the new keys share it. In a new BuildKeys I'll create window-level QShortcuts: Alt+F and F10 open the menu, and Ctrl+F4 closes MDIArea's active subwindow when there is one. I won't rely on the subwindows' own Ctrl+F4. Instead, AddToTabStrip removes that key from each frame's system-menu actions, because leaving both in place kills the key. Only Ctrl+F4 is removed, and the other shortcuts on those actions stay. main's help output should print a msgKeys text after the usage, and that string needs adding wherever the command-line texts live.

The test opens two forms and sends Ctrl+F4 to whatever has focus. After flushing deferred deletes it checks that exactly one window is left and that it is the first form. It then checks that Alt+F and F10 each make ppFile visible, and that Ctrl+Q moves the stage to Closing.